While the initial-distribution tool shows a preview, the sequence player's frame commands (First, Last, Play, scroll bar, frame entry) still reload the open sequence. That reload rebuilds the run's arrays on the previewed length, and Cancel then cannot restore the chart. These commands, and opening a sequence, should be refused during a run, an Init or a preview. The player should keep showing the frame it had, and its controls should agree with it.

Today PlayPsqFile returns void. The only thing it refuses is a running loop, by throwing "START is active". Everything else goes through RunNewCommand and InitCalc unconditionally. ShowSingle sets SingleFrame and calls PlayPsqFile when a file is open. The frame commands have already moved CurrentFrame and StartFrame before they call it, so under a preview the sequence is rebuilt on the previewed grid. I'll make PlayPsqFile return bool. It asks RebuildRefusedFor up front, checks RunNewCommand's result, and builds through RunInitCommand rather than InitCalc. When RunNewCommand refuses, it closes the file and clears Busy, then returns false with nothing changed. A throw would be wrong here, because a refused frame is an ordinary user outcome and the warning is probably raised by the guard itself.

ShowSingle then needs the old frame and start, so it can put them back and refresh Controls when the call was refused. Open also checks the guard before touching FileName. If PlayPsqFile still refuses, Open forgets the file, so a half-open state never remains. The test should open a sequence and Init, then start a preview. Each of First, Last, Play, the scroll bar, edFrame and Use should warn once. Afterwards CurrentFrame, the scroll bar value and edFrame must all still show the original frame.